Runs with more determinants than the fixed limit of 8,000,000 cannot be done. The work array is a fixed size, and the determinant-list views are laid out at fixed byte offsets tied to that limit. A larger space stops with "dimension mat trop grande" and no hint of how to proceed. Users need a way to ask for a larger capacity through the "MEM" key of &RHO. The report should show that capacity, and a run beyond it should still stop. When it does, it should say which MEM value would fit the space and roughly how much memory that needs.

Today Espa takes a fixed kWords block, 2 × kDim doubles, once in its constructor. WorkPlan then cuts views at constant positions. The address table is kIadri ints at the start of A. The seen flags are kIadri bytes in B, past kPastTable = 32,000,000 bytes. The pass buffer starts at that same byte offset and spans 6 × kDim bytes. All of this assumes ndet ≤ kIadri = 8,000,000, and the guard that prints "dimension mat trop grande : ndet iadri" enforces it. Nothing can grow, so a larger space cannot run at all.

Simply raising kIadri is not a fix. It would fix a larger limit for everyone, even though the array is zero pages and an untouched part costs nothing. So I make the array resizable. Espa gets resize(half) and half(), keeps its size in half_, and the constructor calls resize(kDim), so default runs start the same size. WorkPlan derives every view from espa.half(). The address table is half ints. The seen flags sit in B past 4·half bytes. The pass buffer runs from 4·half to the end of the array, 12·half bytes, which overlaps the flags. That overlap is fine because the flags are dead once the check is done, and the layout comment has to say so. The kPastTable constant goes away.

The capacity comes from the "MEM" value of &RHO, kept in run.memoire. determinant_capacity returns memoire when it is larger, otherwise kIadri, so MEM can only raise the limit. A separate size_work_array(run, half) resizes the array, sets run.dim, and stops the run if the memory is not there. In the driver, MEM has to be peeked before the options stage, because the report's first line shows the capacity. The peek reads &RHO silently and rewinds the input copy. check_capacity keeps the old listing lines unchanged and adds a standard-error message. That message names MEM equal to ndet and an approximate MB figure, using a per-determinant byte cost that is larger for CAS.

Other callers have to follow. determinant_lists runs the check with the current plan. Once nmax is known it computes the reordering row size, then grows the array so that one window holds the whole list. Only after that does it build a fresh WorkPlan, since resizing drops the contents and invalidates the old spans. density_stage may find the first vector's space larger than the second. In that case it grows the array, but only up to the capacity. Every resize happens before new views are taken, never while a span is held.

Edge cases: ndet exactly equal to the capacity must pass, and one more must be refused. A MEM below kIadri must leave the limit at kIadri. A requested half of zero should still allocate at least one. The byte-offset views need 4·half to fit inside the 16·half bytes of the array, which they do. I also update the kIadri comment to say MEM can raise it.

Tests should pin down several things. The old 8,000,001-determinant stop keeps its two listing lines and gains the MEM hint on stderr. With MEM=9000000, the report line " iadri 9000000" appears. 9,000,000 determinants pass. 9,000,001 are refused with "MEM=9000001 in &RHO" in the error.